The decoding library that turns the player's window titles into now-playing data lives in a namespace called `reader`. The name reads like a noun for an object that reads windows, which it is not: it decodes titles, renders them as JSON or text, and supplies the command-line format options. It should be renamed to `reading`, with every caller, tool and test updated.

Today the decoding API sits under `reader`: `decode_title` returns a `decode_result` variant holding either `now_playing` or `decode_error`. Around it are `describe`, `render`, `player_state`, `output_format`, `format_options`, `json_lines_help` and `text_help`. The tools vek-ipc-read and vek-ipc-decode, the fuzz target and several test suites all qualify these names with `reader::`. The namespace name sits awkwardly beside types such as `title_reader` in vek-ipc-read, which actually reads the window. A namespace named for the activity reads better at call sites like `reading::decode_title`.

I'm renaming the namespace rather than adding an alias, so two spellings don't linger. That means every qualified use has to change in the same step: the now-playing record test, the fuzz target, the decode tests with their `using` declaration for `player_state`, the session test, and both tools' `main`. The header and source that declare the namespace need the same edit; I still have to check those and find any other users. The test helper namespace `reader_test` keeps its name for now, which deserves a second look. Behaviour does not change, so no new test is needed. The existing suites just have to compile and pass with the new qualification, which shows nothing was left on the old name.